When a voice renders in the lane form, the Quorin noise oscillator in a slot after the lane slot always draws its own block of shared random values. Voices that draw ahead therefore cannot include it, so they lose the lane path. The noise oscillator should instead use a block the voice has drawn ahead when one is given, and the output must stay identical to the bit.

Right now synth_dsp_quorin_draws_t has only a default constructor, and it fills values by calling nextSharedRandomBlock for one SYNTH_DSP_BLOCK. The nois oscillator builds one of these inside render. The voice can draw an oscillator's block ahead, in slot order and before the audio input's noise, and pass it through synth_dsp_osc_context_t::random_block. For that to work, the oscillator has to take the block from the context instead of drawing it again. If it draws again, the shared random stream gets consumed twice and the output drifts.

I am adding an explicit constructor that takes a pointer. It memcpy's the whole values array from that pointer when it is non-null, and otherwise draws exactly as the default constructor does. That is why cstring is needed. Keeping the null fallback covers normal rendering, where signal_begin leaves random_block null. I want a test that pins down that a rendered block with a drawn-ahead pointer matches, bit for bit, a render that draws its own block at the same point in the stream.